The interpreter's handler for raising a variable to a whole power repeats the plain whole-power handler's logic: the negative-exponent guard, the division-by-zero fault and the product-based power. Two copies can drift apart. I want one place that defines this behaviour, with results and faults unchanged.

Today L_kVarPowWhole pushes top onto the stack and loads the slot into r. It then runs its own copy of what L_kPowWhole does. When the exponent in ip->spare is negative as an int16_t, it applies GUARD and faults with EvalFault::DivisionByZero on zero. It then carries PowerByProducts. The only real difference is that it works on r, not on top. If I load the variable into top instead, after pushing the old top, the handler can fall straight through into L_kPowWhole. To do that, I move the label so it sits just above L_kPowWhole rather than after it. That also leaves r free.

The stack ends up the same, because the old top is pushed before top is overwritten. VARIABLE now checks top rather than r, which should be equivalent. The rest of the whole-power code is shared, so the comment about infinite operands going to 0 now covers both handlers. Tests should pin a variable raised to a negative whole power with a zero value, which must still fault. They should also pin an ordinary whole power and the stack depth afterward.